A second install, upgrade or remove request for a package that already has a task waiting or running now gets queued anyway. It throws away the running task's record and sends the worker a second root line for the same package. Each package should have one task at a time, whoever asks. Paused or failed tasks may still be asked again.

Right now makePackageTask only drops earlier DownloadFailed tasks of the name. Then it builds a new task from the catalogue and records it in the store, whatever else the package has queued. A second request from any caller can therefore replace the live record and produce a duplicate worker line. I want one guard at the top of makePackageTask. Every operation funnels through it, so covering each caller separately is not needed. The guard asks the queues for a work task of the name that is "pending" or "inprogress". It excludes pause and cancel requests and counts no other status, so a paused or failed task can still be queued again. When a task is found, the guard logs the operation, the package and the active status, and returns before the store or the pages are touched.

Tests should cover install, upgrade and remove arriving while the first task waits behind another package and while it runs. In each case the task count, the status, the version, the store row and the page records must stay the same. The log line should match, and the worker must receive exactly one root line for the package. A separate test should check that a paused task can be requested again.